How a design is first viewed (yaw, pitch, lit, zoom) is described three times over: one struct for the editor's starting view, another for the 3MF thumbnail, and field-by-field copying into render settings for the command-line picture. The thumbnail struct repeats defaults that can drift from the editor's. One shared view description is wanted, so the editor, the thumbnail and the rendered picture cannot disagree.

Today startingView returns a ViewStart holding yaw, pitch and lit. thumbnailView copies those fields one by one into a separate ThumbnailView, which carries its own defaults of -0.5 yaw, 0.3 pitch and 0.85 zoom. For a fixture it replaces the pitch with 0.6, because the pieces lie on the bed. The picture renderer copies the same fields into RenderSettings by hand. Each copy is another place where the values can go out of step. I will have startingView return the render module's ViewDescription. thumbnailView then takes that value whole, overrides the pitch only for fixtures, and sets zoom to a kThumbnailZoom constant of 0.85 that replaces the old struct field.

I could keep ThumbnailView and fill it from the shared type. That would still leave two structs with overlapping fields, so I drop it. Several other places need updating: the header declaring startingView, drawThumbnail's signature, the editor screen's two callers, and the picture command, which applies its optional overrides to the view before calling renderSettings. The existing test only needs the new type, with designated initialisers. It should still check yaw, pitch and lit for every kind, including flat figures at 0.9 and fixtures at 0.15.